When a window is moved aside so it does not cover a protected area and then shrunk to fit, it can end up partly off the screen. That happens when the window cannot get as small as requested. Such a window should stay fully on screen, even if it then overlaps the protected boxes.

AfastarDe finds a place for the window called `lugar`, moves the window to its top-left corner, and then resizes the window to fit that place. The resize only happens when the size differs and the window is not fixed-size. The width is clamped to at least 48 and the height to at least 24. The catch is that resize respects the widget's minimum size. If the layout's minimum is larger than `lugar` minus the frame, the window keeps its bigger size. It is still anchored at `lugar`'s top-left, so it spills past the bottom or right edge of `tela`. With layouts now driving the sizes, minimums like this become likely.

The fix is to re-place the window after the resize. I build the actual outer rectangle from `janela.pos()`, the real `janela.size()` and `moldura`. Then I run it through DentroDaTela against `tela` and move the window to that rectangle's top-left. This keeps the window reachable on screen, even though it may then cover the protected rectangle. I prefer that to leaving it half off-screen. When the resize succeeds, the rectangle already fits, so the extra move should change nothing. A test should give the window a minimum size larger than the available gap near the bottom edge and check that its outer rectangle stays within `tela`.